The text document dialogs (game evaluations and scouting reports) can only print straight to a printer. There is no way to preview the page first or to save it as a PDF, which the main window's plan printing now offers. These documents also never show up in any recent-files list, so reopening last week's evaluation means browsing for it again. I want the dialog's Print button to offer preview and PDF export too, with a sensible suggested file name and folder. Opening or saving one of these documents should also record it as recent, so it can be reopened from the Edit menu's recent submenus.

Right now `TextDocumentDlg::CmPrint` builds the shown document from the fields and hands a lambda to `PrintJob::runWithDialog`. The lambda captures `this` and a reference to the local `shown`. That works only because the job runs synchronously inside the call. The other print sites (plan detail, drill list, team manager) are moving to a `Printout` value: parts of info plus a row callback, a name, and a folder. `PrintPrintout` runs it, and `AddPrintoutCommands` hangs preview and PDF export off a button. This dialog needs the same treatment so its Print button gets those commands.

So I split printing into a `printout() const` that returns a `Printout`, and have `CmPrint` just call `PrintPrintout(printout(), this)`. The button is wired with `AddPrintoutCommands` and a lambda that calls `printout()` on demand, so preview and export always reflect the current field contents. Because the printout outlives the function, the row callback has to capture `shown` by value rather than by reference. The kind can stay a reference to `m_kind`, since it lives as long as the dialog. For the suggested name I use the complete base name of `m_path`. If that comes out empty, for example with no path yet, I fall back to the kind's caption. The folder is `m_folder`. I'd rather not build a separate preview or export path in this dialog; reusing the shared commands keeps the behaviour identical to the plan and drill windows.

For recent documents I call `NoteRecentDocument` with the kind's `recentList`. I do it when `loadDocument` starts, using `m_path`, and again in `CmOk` after a successful write, using the saved path. That way a Save As to a new location is what gets remembered. The main window's Edit menu submenus read those lists through each kind's `recentMenu` and `recentList`. One thing worth a look: the load call happens before we know whether the file exists, so a brand-new document's path gets noted too. I should check whether the recent list or menu copes with paths that are never saved.

Tests should pin down a few things. The printout's name should be derived from the path and fall back to the caption when the path is empty. Its folder should be `m_folder`. Its single part should print the fields as they are when the printout is built, not as they were when it was first requested. Saving should put the saved path into the right recent list for each kind.